When an imported JSON integer value is outside the 32-bit range, the error message is misleading. Negative values are reported as "too large", and huge unsigned values are echoed back as a different, clamped number. The message should quote the number as the user wrote it and say plainly that it does not fit a 32-bit integer.

Today both number_integer and number_unsigned call Integer with a fits flag and an int64_t value, and Integer builds the failure text from std::to_string of that value. This has two problems. A value below INT32_MIN is called "too large". Any unsigned value above INT64_MAX is clamped first, so the message names INT64_MAX instead of what the file contained. Printing the int64_t value can't be made right on its own, so I'll have each callback format its own original number (signed or unsigned) and pass that string into Integer. Integer then uses it in the message "does not fit a 32-bit integer", which suits both directions.

While I'm here, I'll clamp the unsigned case to INT32_MAX rather than INT64_MAX. The value still gets cast into stack_.back().integer even after Fail, and a bounded value is less surprising there than a truncated one. The exchange test that expects "2147483648 is too large" needs to change to the full new text. A test with a value below INT32_MIN and one above INT64_MAX would pin the rest down.